The operator editor does not report database read failures. If the rights catalogue, the operator's own record, the operator's rights, or the login-name uniqueness check cannot be read, the form either quietly shows an empty or partial editor or lets the error escape to wherever it lands. The user is never told why. Such failures should be reported the same way as in the other list and editor forms (employees, suppliers, members, reservations, logs): the user sees one clear error message and the form does not go on as though the data were simply missing.

Right now frmOperator calls AdminData directly in four places. InitEditor fills lvwSysPuissance from rightsCatalogue() when adding. LoadData reads operatorRow(key), bails out if the set is invalid or empty, and then fills the rights list from operatorRights(key). CheckData asks loginNameTaken(). None of these tells the user anything when the read fails. An invalid RecordSet just reads as "nothing there", and anything thrown goes up uncaught. The other forms are being moved onto ErrorTrap::runRead, which runs the read in a lambda, probably catches the database error and shows its message box, and returns whether the read worked. So I'll do the same here instead of adding separate try/catch blocks or message boxes inside this form.

In LoadData I drop the isValid test on the operator row and use runRead's result, short-circuiting before isEmpty. A failed read and a missing row both return false, but only the failed read shows a box. For the catalogue and the rights list, the loops keep their rs.isValid() guard. A failed read leaves a default RecordSet, which probably counts as invalid, so the list just stays empty after the error is shown. In CheckData, taken starts out false and only runRead can set it. If the check cannot be read, the user sees the error, but CheckData does not fail on that basis. I still need to look at how the save path deals with a duplicate login in that case. The file needs the ErrorTrap.h include.

A test should make each AdminData read fail and check four things: exactly one error is reported, LoadData returns false when the operator row read fails, the rights lists stay empty without crashing, and a successful empty row still returns false without any error message.